Several main-window test fixtures each repeat the same start-up sequence: build the window, install a capture sink over its own message handler, size it, show it, wait for exposure, and run start-up. They also disagree in small ways. Factor this into one shared routine so the fixtures behave the same and future changes happen in one place.

Today this fixture's Make constructs a TMainForm with the arguments and settings path, then makes the TCaptureSink. It resizes the window to 800 by 600 and, when show is set, shows it, makes it the active window and waits for exposure. Finally it calls RunStartup and processes events. The import-options and generation fixtures copy this with small differences. The import-options one never sets the active window, and all of them must install their sink or capture only after the window exists, because the window installs its own message dialog.

I plan a helper, StartMainWindow, in a shared header. It takes the arguments, the settings path, a callback that installs the sink after construction, and a show flag, and it returns the owned form. The callback keeps the order right for each fixture's own sink type without the helper having to know those types. I still need to check whether the helper should set the active window by default, since that would change the import-options fixture. Tests should confirm that the capture sink still sees messages raised during RunStartup and that an unshown window still starts up.